The frame-overhead benchmarks measure only one thread. They cover reading the layer into 8-bit buffers, premultiplying and back, loading the result, making and freeing the host's buffers, setting the layer current, and a plain copy of the same 4-byte pixels as the limit. A host that runs effects with more threads cannot tell whether these fixed costs shrink, stay flat, or grow once threading is on. I want every one of these 2048 x 2048 measurements reported at both one and two threads, so the two can be compared directly in the same run.

Today each benchmark builds its canvas inside on_canvas, which pins the library to one thread with CVL_SetThreadCount(1) before making a FrameCanvas and running the body. Every registration is a plain BENCHMARK with a millisecond unit, so each piece of per-call overhead is timed once, single-threaded. The header comment says so too. The fixed cost an effect pays around its own work under two threads is simply never measured.

The least intrusive fix is to make the thread count the benchmark's argument. on_canvas already sets the thread count in one place that every benchmark passes through, so I can pass state.range(0) there, cast to int32_t. Then I register each benchmark with Arg(1) and Arg(2). The library reports these as separate rows, and the one-thread row times the same work as before, now under a name ending in /1. The other way would be to duplicate each function per thread count, or to add a second on_canvas. That doubles the code for no gain, and it would also mean the copy-limit baseline sits beside a threaded read without matching settings. Using the argument keeps each pair under identical code.

The thread count is set before the canvas is built, and the comment notes that other files' benchmarks run between these ones. So each run must set its own count and not rely on leftovers. The setting stays where it is, at the start of on_canvas. Whether the library resets the count afterward, or whether later benchmarks in other files assume one thread, still needs a look. Those benchmarks probably set it themselves, as this file does. Two is the only extra count I add, to keep runtime modest. I also update the header comment to say the benchmark runs on one thread and on two.

To check this, I confirm the benchmark list shows each name with /1 and /2. The /1 figures should match the earlier single-thread numbers within noise. For the /2 runs, CVL_SetThreadCount should actually take effect, which I would check by seeing that some of the 2048 x 2048 pieces change time between the two.